The number of bonus kinds is written down in several places: the editor takes it from the game's bonus registry, while the level file format hard-codes 34. A static_assert keeps them in step by hand. I want one shared count, so that adding a kind cannot leave the editor and the file format disagreeing.

Today the editor header defines EDITOR_BONUS_KINDS as BONUS_KINDS from the bonus registry and uses it to size bonusCounts. The level file header has its own LEVEL_BONUS_KINDS = 34, and its doc comments also say 34 and "0..33". The editor's save and load code ties the two together with a static_assert. I will put one count, BONUS_KIND_COUNT, in a small core header that both layers include. Having the file format include the registry instead would probably drag game-world code into a low-level reader. Both old constants go away, along with the static_assert. The bonusCounts array, the reserve and clamp in save and load, the placed-kind range check, the tests, the World fixture and the font test all switch to the new count. I also reword the level file comments so they no longer quote 34.

Behaviour should not change. A file with fewer counts than kinds still loads through the min() clamp, and the reader still refuses more counts than kinds. I still need to check that the registry's BONUS_KINDS is tied to the new count, and that any remaining includes of the registry are still needed. The tests should show that every kind round-trips through save and load, and that a saved file holds exactly BONUS_KIND_COUNT counts.